The conversion table cannot be edited from inside the program, and the "Define conversion" button stays disabled. We want a table window for editing categories, units and definitions. That window needs to know when there are unsaved edits, so that it can ask before dropping them on New, Open or exit.

Right now TConversionTable has no record of unsaved changes. Save returns FileValid_ && WriteText(FilePath_) and does nothing else. SaveAs writes the file and then adopts the path. Replace swaps in new categories and calls Lock. The editing calls planned for the window (adding and renaming categories and units, definitions, deletes, moved vertices) will set a Modified_ flag. So every place where memory and the file come back in line has to clear that flag. Replace clears it because new contents are never an unsaved edit. SaveAs clears it only after WriteText succeeds. Save has to be split up so that the flag is cleared only when the file is valid and the write works. A failed save must leave the table marked modified, or else MayExit and Open would discard the edits without asking.

I could clear the flag inside WriteText instead. I won't, because RestoreDefault writes the built-in table to another file, and the rules for that case are better kept explicit. Tests should check that Modified() is false after Replace and after a successful Save or SaveAs, and that it stays true when a Save fails.